Two test files each carry their own copy of the logic that re-runs a test in a fresh process of the test program, where the library has never been started. That includes the self-path lookup and the checks on the child's result. The logic should live once in the shared test support, so that new "before start-up" tests can reuse it without copying it again.

Today both the topology test and the flat-API test define their own SelfPath() using readlink on /proc/self/exe into a PATH_MAX buffer. Each then checks QZ_TEST_FRESH_PROCESS. If it is unset, the test reruns the program with that variable set and a gtest filter, expects status 0 and "[  PASSED  ] 1 test" in stdout, and returns. I want this in the support file next to RunProgram, as a helper that returns true when it has spawned the child (the caller returns) and false inside the child (the caller runs the body).

I use fs::read_symlink with an error_code rather than copying the raw readlink. On failure it yields an empty path, and the spawned run then fails the EXPECTs instead of crashing. The support file needs gtest/gtest.h for EXPECT_EQ/EXPECT_NE, and the header gets a declaration with a comment. The callers drop their SelfPath, limits.h, unistd.h and cstdlib. The existing BeforeStartUp and TopologyBeforeStartUp tests should still pass, both in the parent and in the fresh child.